The XAFS spectrum analysis runs several per-point loops in two SIMD lanes, but they cannot be turned off. Their only scalar counterpart is the leftover tail, so nothing compares a fast loop with the plain walk over a whole spectrum. The edge reading and the energy-shift search also have no plain mode to test against. In the analysis, with the fast paths off, every kernel and the edge window should follow the plain walk over all points. Edge reading and shift search should also offer a plain reading, so tests can require the same bits either way.

Today energiesLess, risesStrictly, steepestRise, normalise and steepestCrossing each run a two-lane loop under __SSE2__ and then finish the few remaining points in scalar code. The comments call that scalar tail the "plain twin", but it only ever sees the last one or two points (or the last partial block in normalise). Any lane-specific mistake, such as a tie in lane 1 being taken before one in lane 0, or a NaN inside a block, can only show up indirectly through XafsSpectrumDigestTest. I want each kernel to have a real plain twin: the same scalar steps over the whole input, chosen at run time by FastPaths::on(), which the tests can switch off.

The cheapest way that leaves the fast code unchanged is to keep each scalar loop and bound the lane loop by a limit that falls to the start when the fast paths are off. In risesStrictly, normalise and steepestCrossing that limit is laneEnd. In steepestRise it is laneHi, set to lo, and I put a guard around the lane block so best stays 0 when no lanes run. The second lane loop in steepestRise, which finds the first step equal to best, has to use the same laneHi so both passes agree. energiesLess has a single leftover point at most, so on the fast branch I do one step and return, and otherwise the plain loop covers every k. I considered a separate scalar function per kernel, but that would duplicate the bodies and let them drift apart.

Turning off the kernels is not enough. analyzeSpectrum works out rising, and rising chooses the bisection in edgeSearchWindow and probably the faster route in fitLines. So rising must also depend on FastPaths::on(), and then the plain analysis walks everywhere. In edgeSearchWindow the bisection and the walk are written out inline. I am replacing them with firstMidpointAboveByBisection and firstMidpointAboveByWalk over an energy accessor, and keeping the rule that a lower end past the upper one gives lo = n - 1. A new test, edgeWindowIsTheWalk, should check that both give the same window.

edgeAtFraction and findEnergyShift need a plain reading that callers can ask for explicitly, not only through the global switch. For that I add a defaulted plainReading parameter. In edgeAtFraction it turns off the direct use of smoothed values. In findEnergyShift it makes the SpectrumCursor bisect at every X rather than walk with precomputed slopes. The header comments must describe the parameter. AnalyzeProcFastReadingTest and SpectrumCursorTest are named as the holders, so I should check that they call the new forms.

resolveExtreme calls firstEqual with no end. If normalise's walk ever recorded a value that no point from x.at onward equals, the search would run past the points. I am passing n so firstEqual takes an end. If nothing matches, the index becomes n and the value stays x.v rather than reading pts[n]. Since firstEqual's signature changes, every other caller needs a look; Spectrum's pointOf is one of them and probably goes away.

The tests should pin down lanesGiveTheScalarBits: the full analysis with PlainKernels compared to the fast one, bit for bit. firstGuessOfEdge should cover spikes whose tied rises fall in lane 0 or lane 1, in one pair or two, and past the last pair, both with and without a window starting on an odd point. normalisedBoundsAsAppended should include NaN at every point of a block.